Two tests in the metafile damage suite, AFileThatGivesNoPageSaysOnceWhy and LastRecordEndingAtOrJustPastTheEnd, have a stray blank line between consecutive assertions in the same loop body. Remove those blank lines so each assertion group reads as one block and matches the surrounding style.

In AFileThatGivesNoPageSaysOnceWhy, a blank line separates the check that exactly one "[ERROR]" appears and names c.why from the check that "Append PDF page..." is absent. In LastRecordEndingAtOrJustPastTheEnd, a blank line separates the check on kind.text from the check that an end-of-file kind reports "kept". In both cases the assertions belong to the same step of the loop, so the gap suggests a grouping that isn't there. The rest of these loop bodies is written without gaps, so dropping the two blank lines is the whole fix.

The change is purely cosmetic. Every assertion, condition and streamed message stays exactly as it is, and the log cleanup with std::remove is untouched. Since no behaviour changes, nothing new needs testing; the suite only has to compile and pass as it does now.